Unsaved work should survive when the program is told to end (for example, by a signal) without its window being closed. The recent files list, and a restored recovery copy, should also reopen and save the exact file even when its name is not valid text. Today such names get mangled.

At present the recent files list is stored as a QStringList of decoded paths. A name whose bytes are not valid text therefore cannot lead back to its own file. The recovery copy records m_rulesFile.Current(), a QString, so restoring it has the same problem. RememberRecentFile takes a path argument, but the real need is to put the current file first, using the bytes CRulesFile already remembers. I plan to keep the names as the system's bytes, percent-encoded, read through a static RecentFileNames that reads only the first few entries. Every name then goes through PathOfName, which records the bytes as an absolute name.

For ending without the window closing, I will add a public KeepUnsavedWorkForRecovery. It writes the recovery copy and waits until the copy is on disk. The signal-handling side still needs wiring. Tests should check three things: a file named in bytes reopens from the recent files, a long stored list is capped when read, and an end signal keeps the unsaved text.